Finding which of two plane objects comes first in list order is slow today. Hit testing breaks distance ties by working out each object's index in the list, and a query for the objects in a rectangle either looks up the index of every object found or walks the whole list when many are found. Both cost far more than the answer needs on large planes. Comparing two objects' order should take constant time, and results must still match list order exactly, even after many insertions at the same spot.

Today the list is a treap by position, so the only way to order two nodes is `ObjectList::Index`, which climbs the tree in O(log n). `CPlane::HitTest` calls it twice on every distance tie. `ObjectsAt` has two paths: when `nodes.size() * 32 > m_objects.size()` it scans every object, and otherwise it ranks each found node by index and sorts. I want each node to carry a `label` that grows in list order, so both callers reduce to a plain integer comparison. `ObjectsAt` then just sorts the collected nodes by label, with no threshold.

I will assign labels in `Insert`. A new node takes the midpoint between its neighbours' labels, using 0 and `UINT64_MAX` when a neighbour is missing, as long as the gap is more than one. When the neighbours are adjacent, I widen a window around the node, doubling the reach on each side every round. I stop once the span between the labels just outside the window, divided by count + 1, gives a step larger than the window's count. Then I spread the window evenly at that step. If the window reaches both ends of the list, I relabel the whole list regardless. Demanding gaps bigger than the count leaves room for later inserts, which keeps relabelling amortised. `Rebuild` spreads labels evenly over the full range. Detaching keeps the order, so it needs no relabel. Any other path that reorders nodes without going through `Insert` or `Rebuild` still needs a look.

The test has to exhaust the labels on purpose. In the random-edit test, most insertions land in the same place, and every object sits at (0, 0). So `ObjectsAt(0, 0, 0, 0)` must equal the reference order at every step, which catches any label that falls out of order after relabelling.